The unit conversion constants, such as feet per metre and metres per nautical mile, live inside the FMC core. Other parts of the project, like the simulator host, cannot share them cleanly. I want them in a common place that both sides can use, with the FMC's conversions unchanged.

In this file, FMC::EnterCruiseAltitude stores the typed feet in cruiseAltitude. If a gpsLink is present, it also writes FlightPlanCruisingAltitude as feet / kFeetPerMetre. That constant comes from the FMC core's own units header. The flight-plan refresh and the runway pages use the same constants in the opposite direction. The simulator keeps its own raw-position helpers, LatitudeToRaw and LongitudeToRaw, which are going into a common location as well. So moving the unit constants there gives both sides one source.

I'll include the shared units header and spell out common::kFeetPerMetre at each use. I won't add a using-declaration inside namespace fmc, because the qualifier makes it clear where the value lives, and the compiler will flag any call site I miss. The behaviour shouldn't change: the same constant is used in the same division. The existing cruise-altitude and refresh tests should still pass without edits. The old core units header probably needs removing once nothing includes it, and I still need to check for any remaining includers.